The memory stream is unreliable with huge sizes and positions. Seeking or writing far enough overflows the position arithmetic, and asking for more memory than the machine has ends in a raw allocator exception or a crash rather than a stream error. Loading a memory stream from a source that fails partway leaves it half overwritten, and loading it from itself misbehaves. Saving a file atomically should always write into a brand-new temporary file. It should also keep a symbolic link as a link and report a folder that cannot be written to straight away.

Today TMemoryStream::Write adds pos_ and count with no check and resizes the vector directly. Seek adds base and offset the same way, so an offset near the int64 maximum wraps around. SetSize resizes too, and a huge size lets std::bad_alloc or std::length_error escape. I want every resize to go through one private Grow. It refuses anything above 2^39 bytes outright, since the allocator cannot even attempt such sizes, and it turns bad_alloc and length_error into EWriteError with "Out of memory while expanding memory stream". The additions in Write and Seek become checked with __builtin_add_overflow. The tests expect EStreamError from these cases, so EWriteError is probably a subclass of it, but I should confirm that.

LoadFromStream currently resizes data_ and then reads straight into it, so a short read leaves mangled contents. I will read into a scratch stream and move its bytes in only when the read succeeds. Passing the stream itself would copy the buffer onto itself, so that case just rewinds to the start.

For TAtomicFileStream, the temporary file has to be a fresh file. Open gains an exclusive option so that fmCreate fails if the name already exists, instead of truncating whatever is there. Renaming over a symlink would replace the link itself, so I resolve the link first and keep the real path in target_. Constructing in an unwritable folder must raise EFCreateError. Tests should pin down the overflow cases, old contents surviving a failed load, self-loading, symlink preservation, the folder error, and write failures under a file-size limit leaving no stray temp file behind.